The benchmark file for recalculation is only a placeholder, so we cannot measure how long a full recalculation of a task takes. We want a benchmark that recalculates every report's formula cells the way "calculate" does. It should cover two cases: the bundled sample task with a filled-in schedule, and a large generated task with about ten thousand formula cells whose dependencies chain within and across reports. Each case should report how many formula cells are computed per recalculation and the throughput. With that, performance regressions in the calculation order and the formula evaluator become visible.

Right now the file holds a comment saying the recalculation benchmark has not landed, plus the benchmark include, and it registers nothing. The goal is to time a full "calculate": every report's formula cells in the task's calculation order, with planar (row-based) reports calculated before fixed ones, because fixed reports read the planar totals. I plan a small helper that makes two passes over the report proxies, calls CalcReport on the planar ones in the first pass and on the rest in the second.

The sample task is realistic but small, so it cannot show scaling alone. I need a generated task too. A report's table holds at most 255 fields, so I cannot put ten thousand cells on one report. I spread them over 50 reports of 10 columns, each with one input row and 20 formula rows, which gives 200 formula cells per report. The shapes of the formulas should exercise the dependency ordering and not just raw evaluation. Column A chains down the rows. Interior cells depend on their left neighbour and the cell above. The last column is a SUM of the row. Row 2 of each report after the first reads the previous report's bottom-right total through the "G(k-1)->J21" cross-report form. That makes one long chain across all 50 reports, so the calc order has to get the topology right.

I write the task files myself, Task.TSK, the .rpt definitions, reginfo and userinfo, into a mkdtemp scratch directory that is removed afterwards. This keeps the benchmark independent of checked-in fixtures. I attach the formulas programmatically: I build a TCellExp from the zz text and its ZzToHz translation, and then call SetFormula. Writing them into the <exp> section would mean reproducing the file syntax for expressions, and building them in code avoids that. After attaching them I have to mark the report and the task as having formulas, the way loading would. Then I rebind the calc sequence with folium::BindCalcSequence. The formula hooks are installed once, through a static initializer.

For the counters I walk the calc sequence. A cell on a planar report counts once per record in its recordset. Any other cell counts once. On the generated task this count has to equal exactly 50×20×10. If it does not, some formula fell out of the order, and the benchmark should skip with an error that gives the count. Both cases also do one warm-up calculation before timing and check that a result really arrived. For the sample that is ZZSXGM's C17, which depends on the QJFYMXB rows I append. For the generated task it is the bottom-right cell of the last report, which only fills in if the whole chain ran. A silent no-op would otherwise look like excellent throughput.

The sample is copied from LEVYRA_BENCH_DIR/../data/sample, so the build has to define that macro. The benchmark target probably needs to be added to the build with links to the folium model and the platform fs library, and that still needs a look. The sample is timed in microseconds and the generated task in milliseconds.

The output counters are "cells", the count per calculation, and "cells/s", a rate of cells times iterations. These two numbers are what a reader compares across changes.